Reading the pending and finished folders from the configuration file repeats the same lookup logic twice. Each copy separately fetches the directory, follows a shortcut, and rejects an empty value. Keeping the two copies in step is error-prone, and the error messages drift easily. I want both folders read through one path, so that they always behave alike and report failures in the same form. For each folder, a missing or empty entry should still produce a clear message naming the config file, the folder kind and its key.

Right now `Jsctl::readConfiguration` has two near-identical blocks, one for `pending` and one for `finished`. Each calls `agent.getDir` with `kPendingPath` or `kFinishedPath` and catches `ZelcorCorelib::Exception` to report "no … folder at …". It then resolves a shortcut if `ZelcorCorelib::isShortcut` says so, and rejects an empty result with "the … folder at … is empty". The only differences are the key, the word in the message, and the output string. The messages also wrap differently, which shows how the copies drift.

My plan is a local lambda inside the existing try block. It takes the key, a descriptive word and a reference to the target string, returns false after setting `error`, and returns true on success. Each folder then gets a single guarded call: `if (pending && !folder(...)) return false;`. A lambda fits better than a new member or free function because it needs `agent`, `path` and `error` from the enclosing scope and is used nowhere else. This matches how the option checker handles wait and cancel with a local `nameGiven` lambda, and how the control client now shares one `askForString`.

The ordering stays as it is: pending is checked before finished, and each is skipped when its pointer is null. Exceptions from `getDir` are still caught inside, so the outer catch only sees other failures. A test should cover a missing key, an empty value and a shortcut for each folder. It should assert the exact message text, which should keep the same wording for both folders.